The Access import command writes its result message (notes, damage lines, and the "Imported…"/"Salvaged…" summary) from inside the import routine itself, tangled with the progress and importer plumbing. The wording, including the singular "1 contact" case and the incomplete-salvage warning, should be checkable directly against an import summary, without running a full import. The output users see must stay exactly as it is today.

Right now importAccess runs the importer, then loops over summary.notes, writing each as a "Note: " line, and over summary.losses, writing each as a "Damage: " line. It then builds "1 contact" or "%1 contacts" and ends with either "Imported … from … into …" when there are no losses, or a "Salvaged … of the N the old table declares" sentence that warns the new address book is incomplete. All of this writes to streams.out. To check any of that text, a test has to drive importAccess end to end with an importer and an Invocation, which is a lot of setup for what is pure formatting.

I'll pull the formatting into a free function, report, that takes the ImportSummary, the old and new paths, and a QTextStream. importAccess then only calls it with streams.out. I prefer this to adding more test hooks on the importer, because the summary is already a plain value and the text depends only on it and the two paths. I'll keep the wording, the order (notes, then losses, then the final line) and the branch on losses.isEmpty() exactly as they are, and add a short comment saying that a salvage with losses says so.

Tests should cover: exactly one contact gives the singular form; zero and several give the plural; notes come before damage lines; and any loss switches to the salvage sentence, which carries the declared count and both paths.